The world fuzz harness only checks the old grid placement: it makes sure no two maps of a region share a cell wherever a map has one. Maps can now also be laid out by direction, where each link says which side its target lies on. That layout promises more, and none of it is fuzzed. Every map should get a cell of its own. Every link should keep its direction, except the links of a loop that is reported as a wrap. A link should be drawn straight exactly when nothing lies between its ends. The grid guarantee must still hold.

Today the harness reads the world once and walks its maps. For each map that has a cell, it checks that the region and cell pair has not been seen before. Maps without a cell are skipped, which suits the grid, where the links may give a map no cell of its own. The other checks stay as they are: findings name real maps, one-way links match, and dangling text names no map. What is missing is everything the layout by direction adds.

I'll run the by-direction layout on the first read, so the existing checks run against the same world. I'll then read the folder a second time with the grid rule and keep the old uniqueness check there, under a separate set. For the by-direction read, a missing cell is now a failure, and so is a shared cell. There should also be no overlap finding at all, since every map gets a cell of its own.

For directions, I'll index the maps by name. Each wrap finding must come with a direction whose neighbour exists, and I'll record that pair of names as an unordered pair using minmax, because either end of the loop may carry the finding. Then, for every link of every map, the two cells must agree with the direction, unless the pair was wrapped. A link that leads back to its own map has no meaningful geometry, so I'll skip it, along with empty links.

The straightness check is the heart of it. I don't want the harness to trust the same code the picture uses. So I'll restate the rule independently and compare it with what the new straight-link helper answers for each map and direction. A link is straight when it keeps its direction, both ends sit on one row for left and right or one column for up and down, and no cell strictly between the two ends is taken by a map of the same region. The cells set from the uniqueness pass already holds every occupied cell keyed by region, so the scan along the row or column can reuse it. A wrapped link that runs the wrong way must come out not straight, and that falls out of the first condition. Adjacent cells have nothing between them and count as clear.

The header comment also needs to spell out the new promises. The reader now runs placement alongside the judging, so the fuzzer's repeated reads exercise that path too. It probably doesn't need anything special here, but any thrown error still has to surface. Whether the single-argument readWorld call elsewhere in the harness picks the by-direction rule by default still needs a look. If it doesn't, I'll pass the rule explicitly.